Synthetic point cloud photos come out upside down compared with real ones. Real photo captures store the depth image and colour picture starting at the bottom right of the scene, half a turn from the recording rig's camera. Our generator renders photos through the rig's own depth camera, so readers tuned for real photos see the scene rotated by 180 degrees. We want generated photos, in both PCP and legacy form, to store depth, picture and metadata intrinsics the way real photo captures do. We also want the single-photo writer callable from tests, so one photo can be produced and checked on its own.

Today the photo path reuses the recording rig's camera. `writePhoto` builds the depth image with `depthSensor(plan.width, plan.height)` and takes the picture camera from `depthSensor(plan.pictureWidth, plan.pictureHeight)`. `photoMetadata` describes the sensor with the same `depthSensor` call. This keeps the picture aligned with the depth pixels. But it stores both in rig orientation, and real point cloud photos are stored rotated by half a turn about the optical axis. So every synthetic photo is flipped relative to what a photo reader expects.

I don't want to touch `depthSensor` itself, because recordings depend on it and are correct as they are. I also don't want to flip the rendered buffers after rendering. That would leave the metadata intrinsics describing the unrotated camera, and it would need separate flips for the depth vector and the rendered colour image before JPEG encoding. The cleaner fix is a dedicated photo sensor next to `depthSensor`, called `photoSensor`. It takes the rig's sensor, mirrors the principal point to width − cx and height − cy, and post-multiplies cameraToWorld by the diag(−1, −1, 1) rotation. Pixel (u, v) then sees what the rig's pixel (width − u, height − v) sees.

The renderers need no changes. They just receive a different camera. I need three call sites to switch together: the depth render, the picture camera and `photoMetadata`. If the metadata kept the old intrinsics while the images were rotated, the file would be inconsistent, which is worse than the current bug. The picture camera is built at its own resolution, so its mirrored principal point uses pictureWidth and pictureHeight. That keeps the picture aligned with depth at any resolution ratio.

I also want `writePhoto` out of the anonymous namespace and declared in the header, right after `photoFiles`, with a short comment. Then a test can write a single photo into a temporary folder without writing the whole library. Moving it below `photoFiles` keeps the definition order sensible. The body is otherwise unchanged, and both the Pcp and Legacy forms go through it. The header comment on `PhotoPlan` should say the picture comes from the photo device's depth camera, stored the way photo captures store them.

Tests should pin the rotation directly. For a given pose, depth at pixel (u, v) of a photo should match the rig render at (width − u, height − v), allowing for the noise seed. The metadata's cx and cy should equal width minus the rig's values. A picture pixel should line up with the corresponding depth pixel. The Legacy form should write the capture, json and texture files through the now-public `writePhoto`. Recording frames should still be rendered with the unmodified `depthSensor`.